The dialog's font is fitted only so that the labels fit their boxes. The push button's caption is never checked, so a wider font or a translated caption can be clipped by the button's frame. A translation longer than the English can also overflow a wrapping label even when there is empty space under that label. The fitting should make sure the button's whole caption shows inside its frame. It should let a wrapping label spill into the free room below it before shrinking the whole dialog font. The English layout must stay as it is.

Today the fit works only on labels. IsLabel picks out labels and links. LabelWidthLimit gives a wrapping label its box width, and gives a one-line label the room to its right less kAutoSizeGapPixels. Nothing limits height except the box. The GTK measuring side skips every control that is not a label, so the button's text never counts. A wrapping label also has nothing past its box height, so a longer German or French description can only be fixed by shrinking the font for the whole dialog.

I want two sets of limits that any control can use. The first is a width limit. A button gets its box less a frame on each side: kButtonFrameTwips of 75, which is 5 pixels at 96 dpi. Labels keep LabelWidthLimit unchanged, so a label's width does not move. The second is a height limit with a LabelRoom choice. kBox is the box, as now. kBoxAndBelow lets a wrapping label run down toward the next control, less kRoomBelowGapPixels. I could instead have stretched the label boxes in the table, but that would move the English layout. A mode the fitter picks only when the box alone fails keeps English untouched. The GTK test expects LabelRoom::kBox for English. The text box is left out of the whole-text check because it scrolls, which is what ShowsWholeText expresses.

RoomBelow needs care at its edges. A control counts as below only if its top is at or under this control's bottom, and only if their columns overlap. The overlap test uses strict inequalities, so controls that merely touch side by side do not count. The top test also leaves out the control itself. With nothing below, it falls back to kClientHeightTwips. I clamp with std::max against the box so a tight gap never shrinks the limit under the box. A label sized to its text, a link and the button always keep their box, since only a non-auto-size kLabel wraps.

Other code has to follow. TextFits needs a room argument. FitDialogPoints probably becomes something that returns both points and room. On the GTK side, the measuring must drop the '&' access-key marks from the button text and measure every control that shows its whole text. Tests should pin down a few things. The button's width limit should be 80 pixels at 96 dpi and 120 at 144. A label's width limit should equal LabelWidthLimit. RoomBelow should stop at the right neighbour for each control, including one that shares only its left columns, and reach the window edge for the link. LabelHeightLimit should give kWarningText its 12-pixel box under kBox and 31 less the gap below it at 96 dpi. Labels sized to their text and the button should keep their one line.